When the app starts on a machine where the user cannot capture raw frames, for example because they are not in the group allowed to run the frame helper, they currently get only a generic "no device" message. It should instead explain why capture is unavailable, naming the helper path and group and giving the command to join it. It should say this once, not again on the first device refresh.

Today a start without raw-frame access probably ends up in the ordinary device-discovery path, which finds nothing and asks the user about a missing device. That is misleading, because a device may well be plugged in. I want the capture backend to report why access fails: a kind such as NotAllowed, a detail string, an error code and the helper path. The main frame can then ask the user once at startup with concrete guidance. For the group case that means the helper path, the statement that only members of powerline may run it, and "sudo usermod -aG powerline $USER". The frame still shows afterwards. To test this without a real system, I'll make the check injectable through a setter on the backend, taking a callable and resetting it with nullptr.

The edge case is the first WM_REFRESH_DEVICES. It fails for the same reason and would normally ask again, so the frame has to remember that it already explained the access problem and skip the no-device prompt. The test pins the message text, the visible frame, and that the count of questions stays at one after a refresh.